When a favorite is added from the player, the Videos view or the meta search view, its thumbnail is not fetched right away. The completion thread only picks it up on its next periodic pass. A newly added favorite should get its thumbnail at once, and the thread should sleep rather than poll when there is nothing to fetch.

Today the views hand favorites straight to the favorites view's logic. The thumbnail completion thread, driven by fixArg_, has no way to learn that a row was added. It idles on a fixed interval (the tests expect 1000 ms) and finds new rows by polling. I want the thread to wait until it is woken, so every path that adds a favorite has to call fixArg_.Wake(). Putting that call in each view would repeat it in several places. Instead, CChildView will hand out a decorator around the IFavorites interface that forwards AddFavorite and wakes the completion only when the inner call returns nonzero, meaning something was actually added. The decorator is created once and owned by the child window, so the raw pointer given to the player, the thumb view and the search view stays valid.

CMainFrame::CreateFavorites needs to pass this adder everywhere it currently passes &view->logic(). A test should add a favorite through CompletingFavorites and check that its row gets filled and reported. The thread tests should stop expecting the 1000 ms idle and instead check for waiting until woken.